When opening or saving a program file fails, the error box says only "Failed to open for reading file …" or "Faild to open for writing file …". It gives no cause and no next step. The user can't tell a missing file from a folder, a pipe, an endless device or a read-only file. The box should keep its first line and then say why it failed and what to do; for a read-only file, that means pointing to Save As. Separately, a window size saved on a larger screen or at a smaller scale factor comes back larger than the current screen. A restored window should fit the screen.

Today the failure branches of reading and saving build the message from a single translated line plus the file name. On the read side, the path that reads the program file only reports success or failure as a bool, so the window has nothing to say about the cause. On the write side, the write result does carry an ok flag, and the window keeps its unencodable cells. I still need to check whether the writer already carries an error text and how complete it is. I want the window to remember why the last read or write failed and pass that to a small helper. The helper builds the whole dialog text from the existing first line, the cause, and the kind of operation, open or save.

I am keeping the first line word for word, including the "Faild" misspelling. Translations and anyone matching on that text depend on it, and fixing the spelling is a separate change. After it comes "Reason: " plus the cause, then a blank line, then advice. Folding the cause into the translated sentence would be the shortcut the current code suggests. But it would break every existing translation and mix two concerns together. Separate lines also let the advice depend on the operation: a refused save should name Save As as the way out, while a failed open needs different guidance.

The causes have to be the ones a user recognises, and the cases are fixed. A missing file gives "No such file or directory". A FIFO and /dev/zero are both refused as "Not a regular file", since one waits for a writer and the other never ends. Neither may freeze the window. A folder gives "Is a directory". A locked file on save gives "The file is read-only". So the reader must check what the path is before it reads anything, and it must report its own wording for non-regular files rather than whatever a failed read happens to leave behind. The error has to be cleared before each read so a stale cause never leaks into a later message.

The tests split the dialog text on newlines and use value() rather than at(). A message with too few lines then fails the comparison instead of crashing. The open test gains a reason column and a new folder row; the folder path is the temporary directory itself. It asserts the first line exactly, the reason line exactly, and that the fourth line (index 3) is not empty. The save test asserts that the fourth line contains "Save As", and it prints the line when this fails. The existing checks stay in place: the file name is kept, the tab switch happens, and the locked file's contents are untouched.

For geometry, the restore currently trusts the stored size. The round-trip test stores 780 by 560 instead of 900 by 610, probably so the first check fits even a small test screen. It then opens a second window, confirms the restored size and the hidden toolbar, and resizes that window to twice its screen's available size before closing. The third window must fit within the available geometry in both width and height. The check runs before that window is shown, so the clamping has to happen when settings are restored, using the screen the window will land on, not later in a show event.

Clamping should shrink an oversized restore and leave a valid smaller one alone; the first check in the same test guards that. I also need to confirm that the existing test ignoring unusable stored settings still passes with the new logic.